Today the class registry takes a server's classes without checking them. An empty server or class name, a class name containing a point, or a class defined twice can all slip in. Registration should reject such servers outright with error 5 "Invalid procedure call or argument" and register none of their classes. Creating an object should also not hold the registry's lock while the class's own code runs.

Today Register takes a server and files each of its classes, replacing any earlier server of the same name. Nothing rejects an empty server or class name, a class name with a point in it, or a class defined twice. I will make Register check the whole server before it touches the map. If any check fails, it raises 5 and leaves the registry as it was, rather than failing partway. A test should pin down that a bad server raises 5 and that afterwards nothing from it is registered, including any valid classes listed before the bad one. It should also check that an earlier server of the same name is still in place.

Separately, each Entry holds its ClassDefinition by value, so creating an instance has to read it while the lock is held. That probably means the class's initialize code runs under the lock too. I will hold the definition as a shared_ptr to const instead. A creation can then copy the pointer, release the lock, and build the object. An Unregister that happens at the same moment does not pull the definition away mid-build. The creation path and anything that reads definition still need updating to dereference it.